When a zelk_app_model_builder first builds with only a few examples, the eigen combined builder keeps the extra covariance that stood in for the missing examples. If more examples are then added and build is called again, that old covariance is still applied. The later model then differs from what a fresh builder with the same settings produces. A build with enough examples should not carry over that covariance from an earlier build.

In build, when n is no greater than ns and the combined builder is a kesp_eigen_model_builder, I make a matrix S from the texture parameter variances and call setExtraCovar(S) on the builder through a dynamic_cast reference. The general branch runs when n > ns or the builder is some other kind. It sets max_modes, builds, and restores the saved maximum, but it never touches the extra covariance. So a matrix set by an earlier small build stays in the builder and is used again. The fix is to clear it in that branch by passing an empty vnl_matrix. I do the dynamic_cast to a pointer once, before the branch, so the general branch can clear the covariance only when the cast succeeds. The few-examples path then uses the same pointer in place of the reference cast. That path is only reached when is_a() reports the eigen builder, so the pointer should be non-null there.

A test should build with five examples, then add fifteen more and build again. It should check that extra_covar() is empty, and that the model matches one from a fresh builder given the same settings and 20 examples. The header comment on build should also say that a later build drops the covariance.